In the race window, several behaviours on the Graph and Analysis pages and the boat list are wrong or missing. Pointing at the boat list should lay the wind file's traces over the Graph page until the pointer returns to the page. Moving over a page should put the race caption and note in the window title. A boat's tip should sit under the list, not over its rows. Pressing a class box should beep. Retouch should save the page being viewed, not the track map. The class ranking panel should stay hidden until a boat of a class finishes. The start gun should load and be ready.

Right now `MainWindow::saveRetouchPicture` always saves `map_->frame()`. On the Graph or Analysis page the saved file is therefore the hidden track map, not what the user sees. `connectPages` only wires the page toggles and `reportRequested`. So nothing sets the window title from a page, nothing tells the page about the pointer on the boat list, and a class press makes no sound. `PageView::showWindOverlay` stores the flag and recomposes with no checks, and `mouseMoveEvent` just recomposes. `FinishBoard::showFinishers` shows the class panel whenever classes finish apart, even when no class row has a finished boat. The boat tip is placed at a fixed `kTipBelowBox` offset under the hovered box, which can land on the next rows.

For the overlay I want the page itself to own the rule. `showWindOverlay` should turn it on only when the page is `Page::Graph`, a session exists, and it has wind samples. It should return early when nothing changes, so repeated pointer moves over the list don't recompose every time. `showPage` clears the flag when leaving the Graph page, and `mouseMoveEvent` clears it before composing. That way "until the pointer moves over the page again" holds without MainWindow tracking anything. MainWindow connects a new `BoatPanel::pointerOverList` signal to `showWindOverlay(true)`. A `windOverlayShown()` getter lets tests check the state directly as well as comparing `screen()`. The same mouse move emits a new `captionChanged` signal built with `mapCaption`, and MainWindow connects it to `setWindowTitle`. The caption should be the race caption, five spaces, then the note, on either page.

For Retouch I keep the pause, the Auto Trace redraw and the resume as they are. Only the image changes: the map frame on the Track page, otherwise `pages_->bitmap()`. That bitmap is the page without the hover drawn over it. That matters because `screen()` includes the hover and the overlay.

In `FinishBoard`, before drawing the class ranking, I check whether any finisher with a `classSlot` has its index set in `finished`. The index must be checked against the vector's size. If there is none, the panel hides and the function returns. This covers a course edit early in the replay, where only class headers would show.

For the boat list, the tip goes at the list's left, at the lower of the list's needed height and its actual height. So it sits under the visible list and never over a row. The existing pointer-tip test expects that position too. `BoatPanel::eventFilter` emits `classClicked` after a class press, and MainWindow answers with `playBeep(1)`. `GunSound` exposes its effect's `status()`, so a test can see that the shot decodes, with or without a sound device.

The tests need a shown, laid-out window so geometry and visible regions mean something, and synthetic mouse moves sent straight to widgets. I want to pin down seven things. The caption appears in the title on both pages. The overlay changes the Graph screen and vanishes when the pointer returns, giving back the exact earlier image. No visible boat row meets the tip's geometry. A class click raises the beep count by one. The saved BMP equals the page bitmap on both pages. The class panel is hidden at zero finishers and shown once a class boat is marked finished. Last, the gun reaches `Ready` within a bounded wait.